If the program starts with standard input, output or error closed, the temporary file it creates for pass 1 can get one of those descriptor numbers. Text meant for that stream, such as error messages or output, then ends up written into the temporary file. The temporary file should never take a standard stream's place.

Right now `run` calls `open` on `tmpname` directly and hands whatever descriptor comes back to `textoutopen` for `tmpout`. `open` returns the lowest free number. So if 0, 1 or 2 is closed when we start, the temp file takes that slot. After that, anything written to that stream number goes into the file. That includes `say` diagnostics and the program's own output. I want the open moved into a small helper so `run` only has to check for -1.

After opening, if the descriptor is 2 or lower, I'll `fcntl(fd, F_DUPFD, 3)` to get a copy at 3 or higher, then close the low one. Closing it puts the standard slot back to how it was. I prefer this to reopening /dev/null on the standard descriptors at startup, because it leaves the process's streams alone. If the dup fails, `fd` becomes negative and the same "Can't open … for writing" message is printed. A test should run the program with stdout or stderr closed and check that the temp file holds only pass-1 data and no stray messages.